In the admin window's publish settings, the certificate-verification checkbox, the CA file field and its browse button can still be edited when TLS is turned off. Those settings only apply to TLS connections, so leaving them active is confusing. They should be greyed out whenever TLS is unchecked, both right after settings are loaded and whenever the user toggles TLS.

Right now the AdminWindow constructor only wires the four IP spin boxes to updateDeviceAddress. Nothing ties publishTlsCheckBox to the certificate widgets, so publishVerifyCheckBox, publishCaFileEdit and publishCaFileSelectButton stay enabled whatever the TLS state is. I want them to follow the TLS box. The cleanest way is to connect QCheckBox::toggled straight to QWidget::setEnabled on each of the three widgets in the constructor. That avoids a custom slot, and the state updates live as the user clicks. A braced list of mixed widget types needs a cast to QWidget* so the range-for deduces one element type.

The catch is the initial state. loadPublishSettings calls setChecked(settings.publishTls()), but toggled only fires when the state actually changes. If the stored value matches the checkbox's current state, such as false on a fresh form, no signal is sent and the widgets keep their default enabled look. So right after setChecked I also set the enabled state of all three widgets explicitly from publishTls(). A test should load settings with TLS off and with TLS on and check that the three widgets' enabled state matches. It should then toggle the checkbox and confirm they follow.